The delay-break and random-text-break record code repeats itself. Reading a delay break and starting one each parse the countdown, its unit and the break length separately. Both readers repeat the same logic for deciding whether a break is running and where it ends. The start and stop functions check the field count against the index of the state field, which looks wrong even though it gives the correct bound. I want one shared way to read these pieces, so the reader and the start cannot drift apart. Behaviour must stay exactly as it is today.

Today `readDelayBreak` and `startedDelayBreak` each fill a `DelayBreak` from fields 1, 2 and 3: the countdown, the countdown unit string and the break minutes. `readRandomTextBreak` and `readDelayBreak` both first compare `(*fields)[kStateField]` with their running word, "break" or "delay". They then call `breakEnd`, which needs at least `kRecordFields` fields and reads the seconds stamp from `kStampField`. Each reader then copies the end and reads field 10 as `endSecond`. The two copies agree now, but nothing keeps them agreeing. If the settings layout changes in one place, a record that gets started would no longer read back the same.

I'll pull the settings parse into one helper that both the delay reader and the start use. For the running check, I'll have one helper take the fields and the expected state word. It returns the end date together with the end second, or nothing. That way each reader sets `running`, `end` and `endSecond` from one result and stops checking the state itself. I could have kept `breakEnd` and only moved the state comparison inside it. But the field-10 read would then still be repeated, and that is the part most likely to drift.

The size guard in `startedDelayBreak` and `stoppedDelayBreak` compares against `kStateField`, which is 4. That value is right, because both functions touch indices up to 3 and so need four fields. The trouble is the name: it reads as if the state field itself were needed. I'll give the count its own constant, equal to 4, with a note on why. Both guards then keep the same bound and say what they mean.

I need to keep a few orderings and edge cases. The new running helper compares the state field before it checks the record length, as the old callers did. Indexing `kStateField` directly is only sound because `recordFields` probably guarantees at least five fields. The old readers already indexed it directly, so this doesn't add an assumption, but I'll check `recordFields` to confirm. A running state with fewer than `kRecordFields` fields, or a stamp that won't parse, must still leave `running` false. In that case the settings are still returned.

`readRandomTextBreak` reads its length through `fieldAt`. I'd like it to index directly, to match the delay reader. If `recordFields` gives at least five fields, index 2 is always present and nothing changes. If `fieldAt` does more than a bounds check, though, I should keep it. That needs a look before I switch.

Tests should pin down the current behaviour rather than anything new. A delay record in state "delay" with full fields must read as running, with the right end and end second. The same record in another state, or cut short below eleven fields, must read as not running. The same cases apply to a random-text record in state "break". `startedDelayBreak` and `stoppedDelayBreak` should accept a record of exactly four fields and reject one with three. A round trip, where a started delay record is read back, should give the same countdown, unit and break minutes that went in.